The processing crash test (the one that kills a child while it decodes a large order, then processes the file again) always runs at full size: a 2,000-line order and four kill rounds. The main job crash test can already be run smaller through KVAD_CRASH_SCALE or the build's default, but this test ignores that setting. Quick or scaled-down runs are therefore still slowed by this one test. It should honour the same crash scale as the other crash tests, with fewer lines and rounds when scaled down, while still checking that the order ends decoded whole or not at all.

Right now this test has a fixed kLines of 2000. It uses that number to build the generated order XML, to assert the decoded line count in the reference copy (kLines + 2, the extra two being the order's own allowances), and to accept the count left after a kill, which must be 0 or kLines + 2. The kill loop is hard-coded to four rounds. The main job crash test does have scaling, but its Scale() and Scaled() helpers are private to that file. Other crash and fault-injection tests need the same knob, so I'm moving the logic into a shared support header, crash_scale.h. It provides CrashScale(), CrashScaled(full, least) and CrashSampled(n), and every crash test uses the same rules.

In this file I'm replacing the constant with a small Lines() function that returns CrashScaled(2000, 200). A floor of 200 keeps the order big enough that a random kill still has a fair chance of landing in the middle of decoding. The round count becomes CrashScaled(4). I expect the one-argument form to floor at one round, the way the old main-job code used a least of 1, but I need to confirm that against the header. Every use of kLines has to switch to Lines(): the XML generator, the reference count assertion and the per-round check. If one spot were missed, the expected counts would disagree with the generated order once the scale drops below one. One comment still mentions a 2,000-line order. That is true at full size, and the new doc comment on Lines() explains the scaled case.

I'm not making Lines() constexpr because it reads the environment at run time. Calling it several times is cheap and always gives the same value within one run. The random kill timing still comes from the measured processing time, so a smaller order simply gives a shorter window.

At any scale, the test should still require that a killed run leaves either none or all of Lines() + 2 decoded lines, and that reprocessing reaches kaOK with a state matching the reference snapshot.